The report builder tests spell out their own full expected report by hand, field by field. The formatter tests pin the exact JSON of a shared sample full report and a sample sparse report. The two fixtures use different values, so nothing ties what the builder produces to the documents the formatter tests check, and they can drift apart unnoticed. I want the builder tests to check their output against those same sample reports. Where the builder's input has to differ from the sample, that difference should be small and stated. The repetitive per-case boilerplate should also be cut down.

Right now `expectedFullReport()` builds a whole `Report` literal that repeats every value from `fullInput()`: the SSID "Café", SNR 40, jitters 0.25 and 1.5, a failed internet ping, a successful DNS lookup, "poor" pressure, contentInjection, upload 0.0 with grade F, and a failed channel scan. None of this matches `SampleDiagnosticsReports::fullReport()`, which the formatter tests render to an exact document. So the builder is only checked against its own second copy of the data. The empty-input test has the same problem. It asserts piece by piece, with made-up error texts, instead of comparing against `reportWithEveryOptionalAbsent()`.

My plan is to change the input values so they are the sample's values: the SSID "Café Ørsted 📶", SNR 31, jitters 0.4 and 1.25, a successful internet ping, a failed DNS lookup, battery-friendly mode off, "good" pressure, the redirect reason, upload 48.0, loaded latencies 40.125 and 60.0, grade C, a succeeded scan, and no speed test error with an empty scan error. Then `expectedFullReport()` can start from `fullReport()` and override only what really differs. I keep a distinct capture time per source, so the test still shows that each section takes its own timestamp rather than the snapshot's. I also keep three deliberate differences, each saying something about the builder. VPN is on. The portal URL contains a space, so its `%20` encoding stays under test. The scan's current band is unknown and should come out as "Unknown".

The export and snapshot instants should be the sample's own. They come from the sample's `exportInstant` and `captureInstant` plus sub-second offsets, probably so the fractional part is exercised. I need to confirm those sums really equal the sample report's `exportedAt` and `diagnosticsCapturedAt`. For the sparse case, the input uses an export time 500ms before the epoch, a cancelled phase, "Speed test failed." and an empty scan error. No connection or portal error is given. If all of that matches the sample sparse report, the whole report can be compared in one `EXPECT_EQ`. That covers the schema version, the app name and the defaults without asserting them separately.

The determinism test can fold into the mapping test. If two builds each equal the expected report, they equal each other, so I only keep the check that the pretty JSON strings match. In `AbsentSourceFieldsStayAbsent` I can default-construct `WiFiSnapshot` and set only the timestamp and an empty SSID. That relies on its defaults being nullopt, zero or false as before, and I still need to check them. The leftover expected speed and scan data there must follow the new input: upload 48.0 and a successful scan.

The non-finite test carries ten `std::function` pairs. Each pair names an input field and, separately, the report field to reset. A small `SPOILED` macro can pair the two paths, stringify the input path as the trace name, and expand to a captureless lambda stored as a plain function pointer. I `#undef` it at the end of the file. A macro is normally something to avoid, but here it removes a lot of repetition, and it makes a mismatched input and report path easy to spot.

The tests should now pin three things: the full input builds exactly the sample report apart from the stated differences, the empty input builds exactly the sparse sample, and each non-finite value drops only its own field while the report still formats. Because the formatter tests already fix these samples' exact JSON, their read-back checks for router jitter and schema version become redundant, and they can be simplified separately.